On the library page, picking "scan" in the import choices does nothing unless the page's inputs happen to supply a way to open the scan page. Hosts that embed the library page without wiring that up get a dead menu entry. The library page should be able to show its own full-window scan page in that case, targeting the currently filtered group when there is one. When that page ends with "manual", the manual import flow should follow, as it does with an injected opener. Only one scan page may be open at a time.

Today chooseImportTask returns early when the choice is not "scan" or when inputs_.openScanPage is empty. So without an injected opener the scan choice silently ends. When an opener exists, the task passes it the filter group as an optional target. It awaits the optional result, and on "manual" it continues into the manual import. My plan is to keep that contract and fall back to a presenter-owned opener with the same signature. The rest of the task then stays identical, and the existing opener path is unchanged.

The fallback, _showScanPage, needs some state QML can bind to. I'll hold a QPointer to a small LibraryScanRoute object that carries a done flag, a result and a finished signal. Alongside it goes scanGroupId_, and one scanPageChanged notification feeds two properties, scanPageOpen and scanGroupId. QML calls scanPageFinished with "" or "manual". I considered resuming the coroutine straight off a presenter signal. But the coroutine owns the route via unique_ptr and awaits the route's own finished signal. That way the awaiter survives even if the presenter is destroyed before it resumes. After resuming I only touch the local route and never `this`, and the caller already guards with `self`.

There are several edge cases. A second scan request while one is open returns nullopt right away. scanPageFinished clears scanRoute_ before finishing, so re-entrancy sees no open page. It also defers the scanPageChanged emit with a zero-delay single shot, so the QML layer isn't torn down inside its own signal handler. That deferred emit is skipped if a new scan page opened in between. The destructor finishes any pending route with an empty result, so the awaiting import ends cleanly instead of hanging. An empty result maps to nullopt, so only "manual" triggers the manual import. I check done() before awaiting in case finish already ran.

The header needs the new properties, signal, invokable, members and the route include. The QML page needs a layer bound to scanPageOpen that reports back through scanPageFinished. Tests should pin down a few things. Choosing "scan" with no opener opens the page with the right group id. Finishing with "manual" starts the manual import, and finishing with "" does not. A second request while open yields nothing. Destroying the presenter mid-scan completes the task without a crash.